When a folder is moved, the planning step reads the library's disk as it stands before the move. The plan therefore still sees the old folder and does not see the new one. Planning should instead read the disk as the move will leave it: the old name gone from its parent, and its files listed under the new name. Otherwise the rewrites it computes can point at the wrong place.

The move code first plans and then applies. Right now the plan consults the real filesystem, so any lookup during planning sees the source folder still in place and the destination missing. A path that will resolve after the move can look unresolvable, and the reverse. I want a read-only overlay over the disk that answers listings as if the rename had already happened. Copying the tree into a scratch memory filesystem would also work, but that doubles the work for large libraries and repeats what the apply step does. A thin view that remaps paths keeps the real disk untouched until apply.

The edge cases are the ones the test fixes. The parent of the old name lists only the new name, so Textures shows "New/" alone. The new name lists the old folder's files: bump.jpg, helper.py, same.jpg, skin.jpg and skin.mt5. The old name can no longer be listed. Folders higher up, such as Runtime, stay unchanged, with Geometries, Libraries and Textures. The view is built in the header this test file now includes. Wiring the planner to read through it is the likely next step and still needs a look.